The program's identity (application name, version, organisation, desktop id, site host) is written out as separate literals in several places: application setup, the Qt platform seam and the web-page helpers. These copies can drift apart. Each value should be defined once and used everywhere.

ConfigureApplication currently sets the application name "OrbisFreeTessary", version "1.20", organisation "Selvane" and the desktop file name as literals. QtPlatform repeats the organisation in its own kOrganisation constant and the application name as the fallback in applicationName(). web_pages carries the site host behind an ORBIS_SITE_HOST macro default. A rename or version bump has to find every copy, and missing one probably splits the settings location or the fallback name. I am replacing common/program_title.h with a common/program_identity.h header that holds these values in an identity namespace. Every caller converts with QString::fromLatin1. The strings are plain ASCII, so that conversion is enough.

This file no longer needs program_title.h or <QIcon>, so I am dropping both includes. main_window and birth_details_window also include program_identity.h, so whatever program_title.h provided there has to come along. The macro override for the site host goes away, and any build that sets ORBIS_SITE_HOST needs a look. A test should check that the application name, version, organisation and desktop file name after ConfigureApplication match the identity constants. It should also check that applicationName() falls back to the same name when the file path is empty.